The painter helpers and the rest of the platform and dialog code use inconsistent formatting. Some functions put the opening brace on its own line, and wrapping happens at a narrower width than the project style allows. Bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on real changes.

In this file, `hline` and `vline` are two tiny helpers in the anonymous namespace. Each one is a single call to `canvas.bitmap().fill` with a rectangle one pixel thick. Each is currently spread over three lines. The formatter configuration the rest of the code is moving to allows short function bodies on one line. It also has a wider column limit than the current wrapping assumes, since declarations elsewhere are being rejoined well past the old break point. Under that configuration, both helpers fit on a single line, so I collapse them.

This is purely a layout change. The rectangle bounds, including the `+ 1` on the far edge, and the color argument stay exactly the same. That means no behaviour changes and no new test is needed. The existing painter and rendering tests should still pass unchanged. The same reformatting has to be applied everywhere the formatter touches, so the whole tree is consistent in one pass and not piecemeal.